The options window and the other record windows each wire up Escape-to-close on their own, in slightly different ways. Escape should close every one of these windows in the same way, so the behaviour stays consistent as the editors begin guarding unsaved changes when they close.

Right now Tfrmoptions builds its own QShortcut for Escape, sets it to Qt::WindowShortcut and connects it to QWidget::close. The car status, car info, company info and user edit windows each make a bare QShortcut with no context set. That is the same intent written several ways. The company info and user edit windows are gaining closeEvent checks through records::MayCloseWith, so Escape should go through one shared path that every window uses. I am moving this into records::CloseOnEscape and calling it from each constructor. The #include of QShortcut can go where Escape was its only use. Company info and user edit still use it for Ctrl+S, so they keep it.

The comment here says Escape closes the window like "取消", without saving, and that has to stay true. I still need to look at whether CloseOnEscape keeps the window-level context the options window set, since the other windows never set one. A test should press Escape in the options window and check that the window closes and that nothing is saved.